When another workplace moves a charge or a payment to another month, for example into a closed earlier month, and this workplace then edits or deletes it from a window that still shows the old values, only the months the window knew about get recalculated. The month the row actually holds in the database is never queued, so that customer's debts and balances stay wrong until a full recalculation. The change should always put right the balances from the day the row holds as stored, whatever the window read.

Today StoreChargeChange works out the earliest month to queue only from the `dates` the caller passes. The caller builds these from the dataset's current and old values, which are the values the window read. If another workplace has changed the row's day since then, the stored day is not in `dates`, so MarkInvalidCustDebt starts too late and that month's balances stay stale. The fix is to read the row as it stands now, inside the same transaction, and include its day when finding `from`.

I am adding an optional `storedDates` callback to StoreChargeChange, defaulted to empty so existing callers keep their behaviour. It runs inside runOwnTransaction before the queue row is written, and its dates are added to `dates` when working out `from`. The actual read goes into a new StoredCustomerDay on TDMR. It selects CUSTOMER_ID and the day field by key from the given table and returns false when the row is gone. On PostgreSQL it adds "for update", so a concurrent change waits and then sees this one. The day comes back through ColumnDateTime because each engine returns dates in its own type; an invalid value becomes a null QVariant. Table and field names are the program's own, so building them into the SQL with arg is fine.

The caller in TcustDM skips the read for inserts and when no day field is given. StoreCharge and the delete path now need the key, table and day field, so m_deletedCharge also has to carry the key. Tests should have another workplace move a payment's customer or day into closed February, then delete it or correct its sum from the stale window. Afterwards the debts should match a full recalculation, and a correction of a payment whose payer changed meanwhile should be refused and change nothing.